Sleeps driven from a running timer tick are imprecise because the system's default timer resolution is coarse. While a timer is running, the program should keep fine timing held on the clock so those sleeps land accurately. The resolution should be raised only while the timer runs, so the idle program never raises it.

Today Timer::start asks the toolkit for a timer id and Timer::stop hands it back; nothing touches the clock. The Clock interface is gaining sleep() plus holdFineTiming/releaseFineTiming, which nest and raise the system resolution from the first hold to the last release. A tick that sleeps, like the Sleep element, only gets precise sleeps if someone holds fine timing around it. The timer is the natural owner: its running span is exactly when ticks happen. I'm giving the constructor an optional Clock* that defaults to nullptr, so existing callers keep their behaviour.

In start I hold only when startTimer actually returns a nonzero id, so a failed start leaves nothing to release. Stop already returns early when id_ is zero, so a release there pairs with exactly one hold. The destructor calls stop, so a running timer releases its hold when it is destroyed. A test should check that fineTimingHolds() goes from zero to one across start and back to zero after stop or destruction. It should also show that a repeated start, a start that fails, and a double stop leave the count balanced.